On a fast serial line, received text piles up between two display ticks: megabytes can wait before anything is shown, and the pane's size limit is never checked against all of it. Once a large amount is pending, it should be shown before more is queued, so the panes stay bounded.

Right now, receivePending takes everything from MSComm1->input() and appends it to rxAsciiPending and rxHexPending. Only Timer4_Timer moves that text into the panes. Between ticks nothing limits the pending strings, so a fast line builds a huge backlog. The pane's size check then only ever sees it after the fact. Shortening the timer interval would not bound the backlog, and truncating pending text would lose data. So at the start of receivePending I check whether rxHexPending has reached a threshold, and if it has, I call Timer4_Timer first, as if the timer had just fired. Hex text is three characters a byte, so it is the string that grows fastest and the one to measure.

Because the early tick runs before this event's bytes are read, those bytes start a fresh pending buffer. This event's existing size check probably then empties the overfull pane as usual. The test injects 100000 bytes, which leaves exactly 300000 hex characters, so the comparison has to be greater-or-equal. It then injects one more byte and should find pending holding just "b" and "62 ", SerialText empty, no capture, and Timer4 still active.